The Model class in the data layer carries presentation concerns. It knows whether the host is a phone or a tablet so it can format the status line in two forms, and it keeps the per-user counters for help tips. None of this is about the workspace's data. It makes the model harder to reason about, and it drags UI state into every test that touches a store. I want the model to report only facts about the open workspace, with idiom handling and help-tip counting living with the app code that uses them.

Today Model holds an Idiom enum and an idiom_ member that defaults to Phone, and the host sets it. From that, statusLine() builds either the short phone string or the long "Open Workspace: …" form. Model also exposes static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp, which touch the standard user defaults. Tests and Program call model().setUserInterfaceIdiom and Model::incrementTimesSeenHelpKey.

My plan is to give Model a plain WorkspaceSummary with the file name, source name, an enteredManually flag and the counts. I'll move the formatting and the idiom into a statusLine module in the app layer, and the help counters into a HelpTip unit. A simpler route would keep the idiom on Model and only move the counters, but that still leaves formatting in the data layer.

This render test file then changes mechanically. It includes app/HelpTip.h and app/StatusLine.h, calls statusLine::setIdiom where it set the model's idiom, and calls the free incrementTimesSeenHelpKey. The ScreenTest fixture and the workspaces fixture save and restore the idiom through statusLine::idiom(), so one test's idiom doesn't leak into the next. Program's setUpEnvironment sets the idiom the same way.

The StoreTest for both status-line forms no longer belongs to the store. Its expectations probably need to come back as tests of the new formatter, fed summaries for no workspace, entered-manually data, and a path-like source reduced to its file name, checked in both idioms. A smaller test can pin down what workspaceSummary() returns.